DebugConfiguration takes a clock callback for the geek-mode log prefix, and the cookie records take one too. Nothing else in the runtime's code works that way. The geek prefix should come from the runtime's own timer, so callers no longer have to pass a clock. Tests should still be able to control the timer.

Right now DebugConfiguration stores a Clock runTime_ from its constructor. In geek mode, trace() prefixes the first line with runTime_() and falls back to 0 when no clock was given. Later lines are indented to the same width. So every owner has to thread the right clock through, and a default-constructed configuration quietly prints 0. The cookie records (UTMA, UTMB, UTMC, UTMK, UTMV, UTMZ) take a Clock in the same way. I'm dropping that along with this, so their constructors and UTMCookie's lose the parameter. I'd rather read the runtime's getTimer() directly than keep injection. The runtime already owns the clock, and tests can drive it with virtual time. A second injection point would only duplicate that.

The constructor goes away, the class becomes default-constructible, and the Services include is no longer needed. The callers that construct these objects with a clock will probably need updating. That includes the ManualClock helper in the test doubles, which can go. In the tests, the geek-prefix case should switch the test runtime to virtual time and advance it to 1234, then check both the "1234 - " prefix and the indentation of continuation lines. The filter tests should use virtual time so the prefix stays 0. The non-geek test no longer needs a clock at all.